Colours are hard-coded all over the back-office list and the other screens as raw hex values and inline style strings. The same grey or divider shade is retyped in many places, and some spots use vague names like "gray". Failure toasts show the raw exception text. Screens should draw their muted text, dividers and empty-state labels from one shared palette so the look stays consistent. Error toasts should show the same friendly error text everywhere.

The row-list delegate currently paints subtitles with a literal grey, QColor(0x6b, 0x72, 0x80), and draws row dividers with QColor(0xd0, 0xd5, 0xd4). The empty label in addRowListArea uses the stylesheet "color: gray;", which is a different grey from the subtitle. deleteListed's failure handler passes QString::fromUtf8(e.what()) straight to showToast. Hard-coded colour literals and the same raw what() toast appear in the floor plan, customer detail, permission prompt and table management screens, so any palette tweak means hunting hex codes.

I'll pull these into the shared theme header. Subtitles use theme::muted, dividers use theme::divider, and the empty label gets theme::textStyle(theme::grey) in place of the hand-written stylesheet. I'm keeping grey distinct from muted here rather than folding the empty label into muted, because it was visually different and I don't want to silently change its shade. Whether the two should merge is a separate call. For the toast, errorText(e) from answer.h replaces the raw conversion. row_list already includes answer.h, so it only needs the theme include. The screens that don't include answer.h yet need it added.

A test should check that the empty label's stylesheet and the painted pens resolve to the theme values. It should also check that a failing delete shows the errorText(e) string in the toast rather than the bare what() text. That matters most for exceptions where the two differ, which is probably the error kinds answer.h maps specially.